Error dialogs show only "Error %04X: ..." with a bare hex code. Operators can't tell what that number means. Where the system knows a description for the code, the dialog should show it. This applies both to the window's message boxes and to the command-line output.

Right now ShowErrorCode stays silent for code 0. For any other code it formats ErrorCodeText and hands the result to the plain Dialogs::Show. By the time the text reaches a front end, the code is gone, so no front end can look it up. I'll give Dialogs a virtual ShowError that receives the code. Its default keeps today's output, so the test script of answers keeps working. ShowErrorCode then routes through it. The CLI override calls ErrorDescription(code) from platform/error_codes.h. It appends the description in parentheses only when the description is non-empty, so an unknown code prints exactly as it does today. All answering still goes through Show, so the overwrite and error policies are unchanged.

The Qt side puts the description in the box's informative text instead. A test should show that 112 and 5 get their system wording, and that 0x8702 and 31 get an empty secondary text, while the main text stays ErrorCodeText.